The enum declarations in this header do not follow the project's brace style. TShellAction and TOperationOption put the opening brace on the declaration line, and TListKeyEffect squeezes all its values onto one line. The enums should be reformatted to match the surrounding brace style, with no change in behaviour. This keeps the header consistent and makes later diffs easier to read.

Right now TShellAction and TOperationOption open their braces on the same line as the declaration. TListKeyEffect is written inline with all four values on one line: lkNone, lkCommand, lkSelectAll, lkRefresh. The struct TListKeyAction just below puts its brace on its own line, so the header mixes two styles. The inline enum will also give noisy diffs whenever someone adds a key effect. I'm moving each enum's opening brace onto its own line and putting TListKeyEffect's values one per line.

This is whitespace only. The underlying type int, the value order, and explicit values such as soAllowUndo = 0x001 all stay exactly as they are, so the ABI and any code that depends on ordinal positions are unaffected. That matters most for TShellAction, whose comment says the actions come "in this order". No other code has to change, and no new test is needed beyond the existing build still compiling.